When the program is installed system-wide, with the executable in bin/ and its data under share/norvale/, the help window cannot find the help file, because it only looks next to the executable. Help should open from both a build tree and an installed layout.

Right now helpFilePath just joins programFolder and HELP_FILE_NAME and returns that path without checking whether the file exists. That works for a build tree or an unpacked folder. In an installed layout the data lives apart from the binary, so help points at a file that is not there. I keep the beside-the-program path as the first choice so a development build or a portable copy behaves as it does now. If that file is missing, I try the installed location. That path is the program folder plus a relative hop, NORVALE_DATA_FROM_PROGRAM, passed through QDir::cleanPath so the ".." parts resolve. The hop probably comes from the build configuration, so the build has to define it. That definition still needs a look. I prefer a relative hop to a fixed absolute prefix because it keeps a relocated install working. QDir must be included.

If neither file exists, I return the beside path so the caller's missing-file handling sees the same path it saw before. A test should cover three cases: the file next to the program wins, the installed file is found when only it exists, and the beside path comes back when neither exists.